Enumerating USB devices is slower than it needs to be. For every device entry, every attribute name in the list gets opened and read, even names that no record or key ever uses. The scan should read only the attributes that records and keys consume, so each entry costs less I/O.

usbAttributeNames() returns a static list of nineteen sysfs attribute names. Judging by the comment I'm adding, each name costs an open and a read for every device entry. "busnum", "devnum" and "bcdDevice" are on that list, but the records and keys probably don't use them. I still need to confirm that no record field or key construction reads those three before I drop them. Removing them from the shared list is simpler than filtering them out at each read site, and it leaves one place that defines what gets read. I'll keep the order of the remaining names unchanged in case anything depends on it.

The link-safety test in HubTreeTest, AttributeLinksAreReadOnlyInsideTheFixture, uses "bcdDevice" and "devnum" as cases for a dangling link and a link to a directory, both expecting nullptr. Once those names are no longer read, those cases would test nothing. I'll move them to "speed" and "bDeviceClass", which are still in the list. That way the test keeps checking that bad links yield nullptr for attributes that are actually read.